Encoding a step event that carries a whole table builds the entire encoding as one string before handing it back. When a grid is large, that means one big in-memory buffer, sized to the whole table, held at once just to be written out somewhere else. Callers who send or store step events need a way to receive the encoded bytes in bounded pieces as they are produced, so that memory stays modest for big tables. The bytes must be exactly the same as today's, and the existing call that returns a single string must keep working unchanged.

Right now EncodeStepEvent appends everything into a local `out`: the kind byte, the parameters, the other event fields, and then, when `whole_table` is set, every row through PutRows. The rows come either from the grid's stored cells or from `event.table`. For the grid case the row count is the larger of StoredRowCount and RowCount. Only at the end is `out` returned, so its peak size grows with the table. The rows loop is the only part whose size is unbounded, so that is where output has to leave early.

I'll add a writer that takes a piece size and a ByteSink callback. PutRows gets an optional sink pointer and piece size. After each row, if the buffer holds `piece` bytes or more, it hands the buffer to the sink and clears it. Whatever is left is flushed at the end, but only when non-empty. Flushing per row, not per cell, keeps the check cheap and the code simple. A piece is never cut mid-row, so a single huge row can still exceed `piece`. That is acceptable, because the goal is bounded growth, not exact chunk sizes. The header fields stay in the buffer until the first row flush, or until the end if there are no rows. EncodeStepEvent becomes a thin wrapper that calls the writer with a sink appending into a string, so its result is unchanged. The piece size of 64 KiB there is arbitrary, since the bytes are simply concatenated. ByteSink and the new declaration need to go into the header, which I still have to check.

A test should encode events with small and large tables, with and without a grid, through both paths. It should check that joining the pieces gives exactly EncodeStepEvent's bytes and that DecodeStepEvent round-trips them. It should also cover a tiny `piece` (even 0, which flushes after every row), and check that no empty piece is ever delivered.